The large-order benchmark measures the editor from a click on "&Altera". Planners do not open orders that way: they double-click the order's item on the week planner. The benchmark also depends on the item already being visible. It picks the item once, before any run, with a single click at a centre that may lie outside the viewport. On a busy day the order can sit beyond the visible rows, and then the benchmark stops, reporting that the order cannot be chosen. The benchmark should time what a person actually does, from the double click to the editor's first paint, and it should find the item reliably on every run.

Today the benchmark lets the planner take the list's items, computes the centre of the item keyed "0-" plus the order id, and sends it one press and one release. It then requires `B_Altera` to be enabled, and prints the rect and viewport sizes if it is not. In each of the five runs it starts the timer before scheduling the zero-delay callback that grabs the editor, reads its counts and rejects it, and then calls `B_Altera->click()`. Two things are off. The measured path begins at a toolbar button instead of the gesture a user makes. And the item's rectangle is used as it is, whether or not its centre falls inside the viewport. A large order on a crowded day may be drawn in rows below the visible area, so the click lands on nothing.

I want each run to begin the way a person would begin. First, process events so the planner holds the list's items. Then look up the item's rect, and give up if it is empty. Next, scroll to the item with the planner's own scroll bars: horizontally until the item's left edge is a few pixels inside the viewport, and vertically until its top is about half the viewport's height down. After scrolling I read the rect again and give up unless its centre now lies inside the viewport rect. A scroll bar clamps at its range, so the scroll may not reach the intended place, and the second check is what guarantees the point I click is on screen. I wrap this in a lambda that returns an optional centre. I could instead move the first visible column directly, but moving the scroll bars is closer to how a person reaches the item.

I redo this lookup inside the loop, before every run, rather than once up front. Closing the editor may refresh the planner and move or rebuild its items. An item found in the first run says nothing about where it is in the fifth. When the lookup fails, the benchmark prints that the large order is not on the planner, names the key, and exits with 1.

The double click itself is sent as the system delivers it: press, release, double click, release. The buttons state is the left button on every event except the two releases, which carry no button. The timer now starts just before these events, after the scroll and the callback scheduling. That way the measurement covers the gesture, the editor's opening and its first paint, and not my locating work. The existing check that `abre` has grown by one still tells me whether the editor opened. That check probably works because the editor runs its own modal loop, inside which the zero-delay callback fires. I still need to confirm that the planner's double-click handler opens the editor this way.

Beyond the loop, the opening comment needs to describe the new starting point. The file also needs to include QScrollBar and optional. The single-click code and the `B_Altera` diagnostic go away, because the button is no longer part of the path.

The benchmark relies on the planner drawing, choosing and opening items that sit beyond its nominal positions on a busy day. A planner test should pin this down. It should add more orders on one day than the planner has positions and check that the last item has a non-empty rect in the expected cell. It should scroll to the day's end, check that the item is fully in the viewport, and check that a double click at its centre emits `itemDoubleClicked` with that item's id. Finally, it should check that the rows and the vertical scroll range shrink back when the day empties.